Damaged and oversized pictures are handled too loosely. A JPEG cut short loads anyway: the decoder paints the missing rows grey and reports a complete picture, so a broken file looks fine in the game. Headers can also claim huge sizes. A TGA up to 65535 wide, or a JPEG of 16384 by 16384, gets past the checks and can push large allocations. Such files should be refused with the usual error box naming the file, before anything of that size is allocated. The largest picture the game actually draws, 4096 on a side, must still load.

Today `decode` installs `onMessage`, which ignores every warning. libjpeg reports a premature end of data as a warning and then fills the remaining scanlines itself, so `decode` returns true and a half-file becomes a whole picture. The existing test even relies on this: it cuts a 128×128 JPEG in half and expects a picture of width 128. The size guard in `decode` only refuses zero sides, sides above 65535, or a pixel count above a `maxPixels` argument. `CheckPicture` verifies the header and that enough bytes follow it, but it puts no upper limit on width or height.

For truncation I want `onMessage` to keep ignoring most warnings but note `JWRN_JPEG_EOF` on the `Decoder` by way of `client_data`, with `decode` returning false when that happened. That requires including `jerror.h`. The alternative, comparing scanline counts, does not help, because libjpeg delivers every row anyway. Catching only this one warning keeps other recoverable damage quiet, as it is now. The cut half-file then joins the loop of refused lengths. I will also add `jpeg.size() - 3`, which probably loses the end-of-image marker and tail data. Each length should still produce exactly one box.

For size, a per-side limit is easier to reason about than a pixel budget, and it matches what the texture code cares about. So `ReadJpegFromMemory` takes an `int maxSide` in place of `maxPixels`, and `decode` refuses when either output side exceeds it. `CheckPicture` gets the same bound through `kMaxPictureSide` and refuses with "Non supported Format", which is the message it already uses for unusable headers. That way TGA files, which go through `ReadWholeFile` and `CheckPicture`, are bounded too. `ReadJpeg` should also refuse a file whose byte size exceeds `kMaxPictureFileBytes` before it allocates the read block. Callers passing the old pixel argument must change. The fuzzer now passes 1024 as a side, and the huge-JPEG test drops its explicit limit and relies on the default.

There are several edge cases. Exactly 4096 by 2 must load, while 4097 must not. A 65535×1 TGA has a small pixel count but a wide side, so the side check must catch it even though a pixel budget would not. A TGA that claims 4096×4096 but carries only 1000 bytes of body must still report "Out of data to read" rather than the side message, and it must not allocate the claimed size. Since `ReadWholeFile` reads just the file's length, that should hold. A JPEG whose start-of-frame claims 16384 square, or 16 by 4097, must fail in `decode` before `picture.Allocate`. The boxes show "File is corrupted", because `ReadJpegFromMemory` maps the undecoded case to that caption.

The new test, `DeclaredPictureSizesAreBounded`, writes each case into a `TempFolder`. JPEGs are made by patching the height and width bytes after the 0xFFC0 marker of a small valid image. The test loads each file through `ReadWholeFile` or `ReadJpeg`, then `CheckPicture`. It asserts whether the load succeeds, and for refusals it checks that the first box pairs the expected caption with the full path. It then runs the load under `measurePeakMemory` and requires that the measurement ran and that the extra memory stays below 160 MiB. That pins down "before anything of that size is allocated" rather than just the final verdict. The test needs the `PeakMemory` and `TempFolder` test headers.

The existing test should be renamed to drop "OrPadded", since padding is no longer accepted. Other callers of `ReadJpegFromMemory` and `CheckPicture` elsewhere in the project still need a look for the changed parameter meaning.